Tests and helpers still reach into the image classes' public table of row pointers and index it directly. That table ignores constness: a const image hands out writable rows, so read-only operations such as cropping need a const_cast. It also ties every caller to how pixel memory is laid out. Pixel rows should be reached through the image itself, with a const image giving read-only rows and a mutable one giving writable rows. The PDF page tests here must keep working and must check exactly what they check today.

This test file touches pixels in four places, always through `rows[y]` on a `CDib`. `SamePixels` does a `memcmp` of each row's whole bytes and then masks the partial last byte. The `AsymmetricPage` lambda sets bits in a fresh page. `TurnedClockwise` reads bits from a const input and sets rotated bits in a new output. The vector-page test compares bilevel bits in `a5` with one byte of a multi-byte pixel in the rendered page at `x * 3 + 1`. The image classes are moving to a per-row accessor, `Row(y)`, instead of a public pointer table, so this file has to move with them or it will stop compiling.

I prefer the accessor to keeping `rows` public because the accessor can be const-correct. With it, `Crop` can be called on a const image without a const_cast, and callers that really need a mutable table of pointers build their own. The engine region copies `cut.Row(y)` into a local vector. The G4 helper copies each row into a scratch line before calling `TIFFWriteScanline`, which takes a non-const buffer. Leaving the old table public alongside the accessor would keep the constness hole open, so every user converts.

In this file the reads go through const references (`a`, `b`, `in`, `a5`, `page`) and the writes go to locally owned, non-const images (`page` in `AsymmetricPage`, `out` in `TurnedClockwise`). That probably means the accessor needs both a const overload returning a read-only pointer and a non-const one returning a writable pointer. I also need to confirm that `Row(y)` points at the start of row `y` with the same stride as before. `SamePixels` indexes `Row(y)[whole]` for the trailing byte, and `TurnedClockwise` indexes bytes as `x / 8`, so any change in row layout would quietly break them. The masking logic, the loop bounds and the rotation arithmetic stay exactly as they are; only the way each row is reached changes.

Other tests, the fuzzer, the frame-line tracker and the PDF helpers (`PdfBits`, `G4Data`, `VectorPage`) need the same conversion. The tests themselves are the check. The pixel-equality helper, the rotation of the asymmetric page, and the agreement count between the bilevel source and the rendered vector page should all give the same results as before. Any difference would show that the accessor does not return the same bytes the old table pointed at.